The line-reading module's public interface is named in Italian: the reader class, its read limits, the skipped-lines notice and its guard, the block reader, the whole-file reader and the record and column helpers. Most callers are moving to English names, so this module is now the odd one out, and anyone reading a call site has to translate it. The wanted outcome is English names for all of these, with every caller updated, and with reading unchanged: the same lines kept, the same long lines skipped and counted, and the same report of skipped lines.

The file reads text files in two ways. For a regular file, the block reader maps it in windows of kFinestra bytes, aligned down to a page boundary. It cuts each window but the last at its last '\n' so that only whole lines pass, and it skips any line longer than the limit, carrying the inRigaLunga state across windows and counting the skipped lines in `saltate`. A file that is not a regular file falls back to a line-at-a-time reader. The line reader wraps a FILE*, applies both a per-line limit and a byte limit, and reports its skipped count when it is destroyed. Both paths report through a function-local static callback, and a guard object installs that callback and restores the previous one. Small helpers split records on ';' and take column ranges.

Nothing is broken in the behaviour. The problem is naming. LettoreRighe, Prossima, LimitiLettura, AvvisoRigheSaltate, SegnalazioneRigheSaltate, BlocchiDiRighe, RigheDelFile, CampiRecord::Leggi, CampoRecord and Colonne are all public and called from elsewhere. Neighbouring code is being moved to English names in the same pass: the order code, for example, will call RecordField and SameCustomer. If this module kept its Italian names, the codebase would stay half translated.

I am doing this as a pure rename, applied in lockstep across this file, its header and its callers, rather than adding English aliases beside the Italian names. Aliases would leave two spellings for every entry point, and a typedef cannot alias member functions such as Prossima or Aperto anyway. The new names are LineReader with NextLine, IsOpen and Skipped, ReadLimits, SkippedLinesNotice, SkippedLinesReport, LineBlocks, FileLines, RecordFields::Read, RecordField and Columns. The anonymous-namespace helpers become skippedLinesNotice, reportSkipped, blocksRead and withoutLongLines, so that they match. I am also renaming the path parameter to dataPath and the size local to fileSize.

I am deliberately leaving most locals and private members Italian: percorso_, saltate_, riga, lettore, inizio, taglio and so on. Renaming them has no value for callers and would only make the change noisier. One local, the vector in FileLines, ends up as gridLines. That name is narrower than what the function does, since it returns any file's lines, so I may want to reconsider it. It is purely cosmetic either way.

No function body changes beyond the renames, so the edge cases are the ones already handled and I only have to avoid disturbing them. These are: a window ending mid-line, a long line spanning several windows, a last line without '\n', a non-regular file going through the fallback reader, an open failure producing no blocks, and a mapping failure ending the loop early. The real risk is at compile and link time. Short English names such as Columns, FileLines or Read could collide with other symbols in the project, and that still needs a look before I commit to them. Every caller of the old names, including the constructors with default ReadLimits arguments, also has to move.

The existing tests should be switched to the new names, and they should keep passing with identical expectations. What they should pin down is this: lines over the limit are skipped and counted by both the mapped and the fallback path, windows deliver only whole lines, CR LF and LF both end a line, the byte limit cuts and counts a trailing partial line, and the guard reports the path and count and restores the previous notice when it ends. A build that references the old names should fail, which confirms that no stale call site is left.